Converting text from a single-byte code page to UTF-16 goes one byte at a time through the table and is slower than it should be on long texts. The conversion should be faster, and its output must stay exactly the same for every length and alignment.

TableToWide loops over the source and stores table.toWide[in[i]] into destination[i]. Because destination is char16_t and the table is reached through the reference each time, the compiler probably cannot prove that a store leaves the table untouched, so it reloads the table pointer and serializes the loop. I copy the table pointer into a local const pointer so the stores cannot be taken to alias it. I then do eight lookups into a small array per step and write them out with one memcpy, which keeps several independent loads in flight. A plain scalar tail handles the remaining fewer-than-eight bytes. The early returns, for a zero destination size and for a destination smaller than the source, stay as they are.

The risky spots are the step boundary, where i + 8 <= sourceLength must hold, and the tail. A test should compare whole-string conversion against byte-by-byte conversion. For every single-byte code page, it should take substrings of lengths 1 through 40 from several start offsets, so that lengths below, at and above multiples of eight are all covered.